Every page builds its controls with the same five-letter tag string, "WCXYD", typed out again in every addControl call: the checklist boxes, frames, labels and buttons on the prerequisites page, and the same on the drop-collection and flip-calibration pages. The string is the same on every call, but nothing ties the copies together. A one-letter typo would compile cleanly and quietly give one control a different tag, and changing the tag means editing hundreds of call sites. The tag should be defined once and shared by all pages, with no change to how any control is laid out or behaves.

Right now the frmPrerequisites constructor passes the literal "WCXYD" as the tag argument to addControl for every control it creates. That covers the Check_ array in its loop, fraTimeDate_ and its children, fraReading_, fraFileName_, the pctGeoStand_ and pctSeisStand_ frames with their accelerometer labels and the lblSensor_ and lblSeis_ arrays, fraMessage_ with lblMessage_, cmdOK_ and cmdCancel_, and finally cmdMainMenu_ and cmdNext_. The other page constructors follow the same pattern. It's unclear what each letter of the tag means, but it is meant to be identical everywhere. That makes it one shared value spread across many copies.

The risk isn't in today's behaviour. It's that the copies can drift. A mistyped literal is still a valid string, so neither the compiler nor a quick read will catch it. The call sites are also long and often wrap, and the repeated literal adds noise to lines that should show the geometry and the caption. I want one named constant in the shell namespace, next to addControl and the page base, so the value lives in one place.

I could also give addControl a default for the tag and drop the argument entirely. But the tag is positional and comes before the parent, the caption and extra arguments such as state() on ctrlHtDropArray. A default would probably mean reordering parameters or writing nullptr and a caption after an omitted argument, and that would touch the signature and every caller. Defining a separate constant in each file's anonymous namespace would bring back the duplication I'm trying to remove. So each file gets a using-declaration for shell::kTag at the top of its own namespace, setup here and drops in the drop pages. Every call then passes kTag in the same slot, with the parent, caption and other arguments unchanged. In this file I put the using-declaration before the existing anonymous namespace, so kOrange and the rest stay as they are.

One thing needs checking: kTag has to convert to whatever type addControl takes for its tag, the same way the string literal does. Otherwise overload resolution or template deduction could pick a different path. If kTag is a constexpr character array or string view, that needs a look against the addControl declaration. The value must also be exactly "WCXYD", or every page would change at once. Controls created inside loops, such as Check_, lblMessage_ and the stand labels, take the same argument as the rest, so nothing about indexing changes.

The same replacement applies across the other page files, frmOrvane_Accel, frmOrvane_AccelDrop and frmFlipCalibration among them. In the AccelDrop file the anonymous namespace holding kDropNow and kCaptured goes away too. Those colour constants are probably no longer used there, but any remaining reference has to be found before they are removed. Any page I don't convert keeps working, since the literal and the constant are equal, but I should search for leftover "WCXYD" literals so the cleanup is complete.

A test should construct frmPrerequisites and the other converted pages and confirm that every control is still tagged with "WCXYD". It should also confirm that names such as Check_0, lblMessage_3 and cmdNext, along with geometry, parents and captions, are unchanged. That shows the change is a pure refactor. A check that kTag equals "WCXYD" would catch any later edit to the shared value.